The eight-thread test exercises the keyring, plain challenges, key IDs and the C interface from many threads at once, but sealed challenges are never used concurrently. I want that path covered too: many threads sharing one service key, sealing and then verifying. That way a data race or shared-state bug there would show up in the test.

Today each thread in Threads.EightAtOnce reads one pre-filled Keyring and one VerifyOptions. It checks that a bad challenge signature is rejected with Reason::kBadChallengeSignature and that KeyID has the expected length. Nothing calls NewSealedChallenge or VerifySealedChallenge under concurrency. I'll declare one read-only service key of kChallengeSealKeyMinSize bytes outside the thread body so every thread shares it. Each thread seals with its own expiry, 2000000000 + i, so threads differ. Inside a thread I use expect rather than ASSERT, and I only touch value() inside an if (sealed) guard so a failed seal can't crash the worker.

The test should pin down two outcomes per thread. First, a made-up 64-byte signature checked at time 2000000000 must fail with kBadChallengeSignature. Second, a check at 2000000001 + i, one past that thread's expiry, must fail with kChallengeExpired. The second check passes an all-zero signature yet expects the expiry reason, so it probably relies on expiry being reported before the signature is looked at. I should confirm that ordering in VerifySealedChallenge.